Several test files each define their own helper that pumps events until a condition holds, and the copies disagree on their time limits: one gives about three seconds, another about two, another ten. The tests should share a single helper in the common test utilities so they wait consistently.

The shared test header already offers pumpEvents, which processes pending events in a loop with short sleeps until a deadline. Each test file then builds its own waitFor on top of it. One picture test loops against a steady_clock deadline, defaulting to 10000 ms and pumping 20 ms at a time. Others loop a fixed number of times around pumpEvents(50), either as a std::function overload or as a template. One of them still keeps a "two seconds" comment above it. I'll move the deadline-based version into the header, next to pumpEvents in the tarn::test namespace, and include <functional> there. Each test file then gets a using declaration.

I'm choosing the deadline form over the iteration-count form. Its time budget doesn't depend on how long each pump takes, and callers can pass a custom limit. It also checks the condition once more after the deadline, so a late success still counts. The cost is that tests which gave up after two or three seconds now wait up to ten seconds before failing. That is fine for flaky window-manager timing. The stale comment in the window-manager test should be dropped or corrected.